When a game ends before its start-up tick, because the window loses focus right away or is closed, the settings saved at exit are zeros for sound, volume, light and game type. They should be whatever was read from the settings file at launch. A quick close should never wipe the player's saved preferences.

CurrentSettings copies base and then always overwrites start with the game's sound_on, sound_volume, light_level and game_type. Those fields are filled only once the game reaches its start-up tick. Before that they are still zero. An early exit therefore saves zeros over the values the player had. My fix is a guard in CurrentSettings: while g.tick_count is at most kStartUpTick, it returns base unchanged. I'm reading the tick count rather than adding a flag because the tick header already defines when the game takes over its settings. I still need to confirm that the start-up tick is the tick that runs when tick_count reaches kStartUpTick. The test's boundary depends on it.

Comparing whole Settings values in the test needs operator== on Settings, so I'll default it. The doc comment on CurrentSettings should say that base comes back until the start-up tick. The test runs kStartUpTick ticks after StartGame with non-default start values and expects the result to equal what was read. It then runs one more tick, changes sound_volume, and checks that the new volume and the game type come from the game.